Write All marks every configuration page in the sheet as unchanged. This includes pages it never read or wrote, and it happens even when the user declines the write or the modem refuses a command. Pending edits then silently lose their "[... Changed]" mark in the status. After a failed read, the Write and Write All buttons come back on when the page is shown again. A page also stays usable while a modem command runs on it. Write All, and the menu's "Write Profile to modem", should clear only what was really stored. Write buttons should stay off until a read succeeds. A page's controls should be off while its command runs.

Today `CPropSheet::MarkPagesUnchanged` walks every present page and calls `MarkUnchanged` on each `CConfigPage` without any condition. Write All relies on it, so a page like Serial, edited earlier but never read from the modem, gets its `changed` flag cleared along with the rest. The existing test `WriteAllMarksEveryPageOfTheSheetUnchanged` pins exactly this: Serial ends at 0 and the status shows only "[Dial Option Changed]". That is the behaviour I want to reverse. The edit on Serial was never written, so telling the user it is saved is wrong.

I'll give `MarkPagesUnchanged` a section mask and have it mark only pages whose `SectionBit()` is in that mask. Write All passes the sections it actually stored. The menu's "Write Profile to modem" uses the same call, so both follow one rule. I could instead have each page decide for itself after the write, but that duplicates the logic and leaves the menu path separate. One mask argument on the sheet keeps it in a single place.

"Stored" has to be read strictly. If the user answers No to "Write current profile to adapter?", nothing goes out, so Basic keeps its mark. If the modem answers ERROR to `S0=`, the write halts. If it answers ERROR to `&W`, the values reached the modem but were never saved to its profile, so Basic stays changed there too. The test becomes data-driven over four rows: written and stored, declined, halted, and not stored. It checks three things: whether `ATS0=6` was sent, that Basic's flag matches `stored`, and that "[Basic Changed]" appears in the status exactly when nothing was stored. Serial stays 1 in every row, and Dial stays 1 because it has no page in the sheet. Calling `MarkPagesUnchanged(SEC_SERIAL)` afterwards must clear Serial and leave Basic alone.

The Write buttons come back on after a failed read because re-activating a page re-enables its value controls, and the buttons are not among them. Registering `WriteButton()` and `WriteAllButton()` as value controls on the Callback, Dial Options, Caller ID, Remote, I/O and the other pages should make them follow the same enabled state. The test registers all config pages through `RegisterConfigPages`, makes `&V`, `*W` and `+` fail, and shows each page twice, switching to the Connection page in between. The second showing, with nothing left to read, is the case that currently goes wrong. Read must stay enabled so the user can retry.

While a command runs, the page must be off, so the user can't edit or trigger a second command mid-exchange. The probe test runs `RunModemCommand` and checks `ReadButton()` and `rings` from inside the callback, then checks that both are back on afterwards. The I/O delete and test buttons need the same check, taken from a zero-time timer during the command's first wait. I'll hold such operations through a small scoped guard on the handlers. Because the sheet's `UpdatePages` could otherwise add or remove pages while a handler is still on the stack, the sheet should hold updates while an operation is open and run them once it ends, deferred rather than inline. This is also why the deferral interval moves from `setInterval` to the individual `start` calls.

Basic has a related edge. The Modulation dialog's OK refills the page, and after a failed read the country combo must stay as disabled as everything else. Registers whose stored value the edit cannot hold should stay untouched until the user edits that field.